The emptiness checks in the constraint builders (`industry_rows` and `component_to_constraints`) go through the project's own length helper rather than nanobind's own length call. The wanted outcome is that these checks use the standard nanobind facility directly. Behaviour should stay exactly the same, and the bindings should depend less on a home-grown wrapper.

Two places check whether a selection is empty before building constraint rows. In `industry_rows` it is the `codes` handle, and in `component_to_constraints` it is the `picked` array that comes back from numpy's `flatnonzero`. Both call `pyapi::length`. If the result is zero, each returns an empty `nb::list` early. nanobind already provides `nb::len`, which calls Python's `len` and raises on error. I'll use that instead of the project wrapper. Most of the other pyapi helpers (`getitem`, `matmul`, `truthy`) have no one-line nanobind equivalent, so I'm leaving them alone.

Both objects are sequences: `flatnonzero` returns a 1-D ndarray, and `codes` is probably a list or array. So `nb::len` should give the same count. One thing to check is whether `pyapi::length` did any special handling, such as a different return type or a fallback for objects with no `__len__`. If it did, the behaviour would change. I also need to see whether other code still uses `pyapi::length`, or whether the helper can now be removed.

A test should cover both functions with an empty input: industry constraints with no codes, and a component whose codes match nothing in the pool. Each should return an empty list. A non-empty case should still produce the same rows as before.